Typing the default keyword ("def", "исх" and their case or keyboard-layout variants) at the calendaric name order, name type and calendar prompts still quietly restores the fresh-configuration value. These screens never offer that keyword. Their rules for an unknown answer apply everywhere else: the name order keeps its value and reports no such option, while the name type and calendar fall back to 7 and 2 with the same report. The keyword should be treated like any other unrecognised answer on these prompts, so each setter behaves the same whether the word is typed or comes through a shortcut.

Today `opt__calendaric_name_order`, `opt__calendaric_name_type` and `opt__calendar` each read a `setter_answer`, return early on `answer_kind::none`, and act only when the kind is `answer_kind::typed`. Any other kind skips the body and goes straight to translating names and printing the "chosen …" line. Before that, the default row in `kDefaults` has already reset the flag and name fields. Those rows carry a FRESH restorer for `name_order`, `name_type` and `calendar`, so the keyword acts as a hidden reset on screens that never mention it.

I am making those rows and many others `nullptr`. Only options whose screens offer the keyword keep a restorer, plus the names-per-sides row, because its digits yield no number and zero names would empty the sides. For these three keys, read_answer probably never produces a non-typed, non-none kind any more, so the `typed` guard is dead. Worse, it would let some other kind slip past the validation. The cleanest fix is to drop the guard and run the matching on `a.text` every time, the same way `opt__writing_style` and `opt__writing_format` are being flattened.

The behaviour for "def" then follows the existing rules. `in_x_match` returns 0 for it, so the name order keeps its current value and calls `opt__fine_no_such_opt`. The name type compares against "8" and "7", reports, and sets 7. The calendar reports and sets `v = 2`, which also reassigns `active_calendar` through `calendar_by_number`. An empty answer still returns early on `none`, which I must keep. I should check that read_answer no longer emits any kind meant for defaults for these keys, and probably for all keys now set to `nullptr`. The whole setter family (screen width, work modes, overall view, dicts, extraction, trines, alphabets, words view and source, capital letters) should get the same treatment wherever it has the guard.

Tests should pin shortcut lines like "cdrDEF" and direct answers of "def". Starting from non-default values (name order 3, type 8, calendar 3 with the milutinian calendar), the name order must stay 3, while the type and calendar fall back per their rules and the no-such-option message appears. The old shortcut tests that expected a restore must be rewritten to this expectation.